The conversion benchmark only reports wall-clock times and the program's own processor share, and its target against "xargs -P N" is still "at most 1.05". With the warm converter now the default, we expect to beat xargs clearly, so the target should be 0.70. Wall time alone also hides what the speed costs. For every turn we need to see the converters' processor time per book and the peak memory of everything each turn starts. We also need one run with the WarmConverter setting switched off, so the warm and per-book paths can be compared on the same books.

Today each run takes three turns in rotating order: the program, a serial ebook-convert loop and an xargs run. The benchmark stores their wall times and the program's own processor time as a share of its wall time. It ends with medians and two ratios, with the xargs target written as 1.05. Nothing measures what the converters themselves spend. A warm server that converts faster but keeps more memory resident, or burns more processor time, would still look like a pure win.

For processor time I use getrusage with RUSAGE_CHILDREN, read before and after a turn. That counts every child this process has reaped and whatever those children reaped. For xargs this works, because xargs waits for its shells and the shells wait for ebook-convert. For the program it only works if the warm server and its workers are reaped by the time programRun returns. I still need to check that the run shuts the server down rather than leaving it alive past the turn. Otherwise its time silently goes missing. I use the same accounting for both turns so the per-book figures are comparable.

Memory is harder, because nothing reports a peak for a whole tree of processes. I sample from a thread every 50 ms. On each pass it walks /proc, builds a parent-to-children map from each stat file, and collects every descendant of getpid() by appending to the list while iterating over it. It then sums the Pss line of each process's smaps_rollup and keeps the highest sum. I use PSS rather than RSS so that pages shared between forked workers or shells are not counted more than once, which would unfairly punish whichever side forks more. In stat I parse from after the last ')' because a command name can hold spaces or parentheses. Processes that vanish between listing and reading simply count as zero. A 50 ms interval can miss very short spikes. For xargs the sum also includes the shells and xargs itself, and I say so in the header comment.

The sampler is a thread of this process, so its processor time lands in RUSAGE_SELF and would inflate the program's own share, which must stay under 1 %. The thread therefore reads CLOCK_THREAD_CPUTIME_ID when it finishes, and the program turn subtracts that from ownProcessor. The value is read only after join in stopMegabytes, so it is final when used. The serial turn gets no sampler, so its timing is undisturbed.

After the timed runs I set WarmConverter to false and do a single extra program run with the same cost accounting. That run is reported against the median xargs time. Writing the setting after the loop keeps it out of the rotated runs. Because it is a single run and not a median, I print it as a figure rather than judge it against a target. I also print medians of processor seconds per book and of peak memory for both sides, with a peak ratio targeted at most 1.25. The xargs target in the closing line becomes 0.70.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on should be pinned elsewhere: that WarmConverter reads as true when absent or "True" and false for "False", and that the default number of simultaneous conversions now follows cores and available memory. That default is the N the xargs turn receives.